Reading an entry from an archive makes extra copies of its bytes. The data is built in its own string and then copied onto the caller's stream, which costs time and memory on large entries. The bytes should go straight into the caller's stream. A failed read must still leave that stream as it was, because callers rely on that.

Today ReadEntry puts the entry's bytes into a local `content` string. For stored entries it moves `data` in. For deflated entries it takes the optional string returned by `inflateRaw`. It then checks the CRC and appends `content` to `stream`. So every entry is copied once more at the end, and a deflated entry sits in two buffers at its peak. I am reworking the inflater into `inflateRawAppend`, which writes at the end of a caller's string and leaves that string as it was when it fails. ReadEntry will pass `stream` straight to it.

The stored case just appends `data` directly. The CRC check then runs over the substring that starts at the recorded `start` offset. If the check fails, I resize back to `start` before throwing, so the stream is unchanged either way. Tests should cover a stream with existing content, a CRC mismatch, a size mismatch, and damaged deflate data. After each failure the stream must come back byte-identical.